Several test files each carry their own copy of the helpers that write an object through both passes of a BWChunk and capture the words, and that read a word vector back and report the result and the position reached. The copies have drifted. Some return a pair, some a struct, and one skips the empty-vector guard before memcpy. The mouse-area test even builds its chunk by hand for writing. I want these tests to share one helper so chunk tests all read the same way and a fix to the helper reaches every test at once.

Right now the BWMouseAreaChunk test has a local readWords that wraps the word vector in a BWChunk and returns only what readChunk answers, as an int32_t. Its write test builds a BWChunk inline. It writes once to measure, calls allocateMeasured, rewinds with setPosition(0), writes again, then indexes into getWords() and checks getCapacityWords(). The table, table-XY, button-line and zone tests repeat the same two-pass write as wordsOf. Each also has a readWords that returns the result and the chunk position. In the table tests that is a local Read struct, and in the button-line and zone tests a std::pair. The zone copy of wordsOf has no empty check before memcpy.

The cause is plain duplication. I am moving wordsOf and a readWords that returns a named ChunkRead with result and position into one support header, support/ChunkWords.h. Every test includes that header in place of persistence/BWChunk.h. I am choosing a named struct over the pair because callers such as the table tests already use .result and .position. The button-line comparisons can also write ChunkRead{1, 12u}, which reads better than make_pair. That needs ChunkRead to be comparable, probably with a defaulted operator== and something gtest can print. The shared wordsOf should keep the guard against an empty vector, so the zone tests get it too.

In the mouse-area file, the local readWords name would now clash with the shared one. I am renaming the local helper to readResult. It forwards to readWords, moving the vector in, which means adding <utility>, and returns only .result. That keeps every existing EXPECT_EQ on 1 or 0 as it is. The write test becomes wordsOf(area), and the capacity check becomes words.size() against 9 or 8 words. A short write already fails at the ASSERT before any word is indexed, whether the words sit in a vector or behind a raw pointer.

I also have to fix up the call sites. The .first uses in the button-line test become .result, and the Read declarations in the table tests become ChunkRead. The now-unused <cstring> includes can go. The test build probably needs the new header on its include path, and that is worth checking.

The tests should keep pinning the same behaviour, not new behaviour. A write gives 6 or 7 floats, depending on whether the seventh pointer is bound, and an unbound pointer writes 0. Reads of bad records fail and change nothing. Skip-only reads consume the record and change nothing. NaN reads as 0, and 7.0 is clamped to 1.0. Where tests check position, the read stops exactly at the next record.